Searching a catalog file through its saved word index could be faster. When the master records' name and folder offsets only ever rise from one record to the next, the search could step through the pools in order. Today nothing records that fact, so every search has to do without it. The index file should note whether the offsets are ascending when it is written, and a search that reads the index back should pass this on. Catalogs whose offsets do drop must still be searched correctly.

searchCatalogFile builds a const MasterTexts over the mapped file's offsets and tries readWordIndexFile. On a hit it folds the pools with the stored trigram indexes and searches. On a miss it folds the pools, searches, builds both trigram indexes, and works out namesStartTexts by checking that every record's name offset starts a text. Then it writes the index file so the next search can skip that work. The header describes MasterTexts::ascending as the records' name and folder offsets never falling from one record to the next. It sits beside namesStartTexts as a second flag bit, and the layout tag moves to "VRNLIDX2". So both paths here have to deal with it.

On the write path I compute ascending with std::is_sorted over records.names and records.folders, each with records.count entries. is_sorted allows equal neighbours, which fits "never fall". On the read path I copy indexes.ascending into records, so records can no longer be const. On the miss path I leave records.ascending at its default. Presumably that default is false, the conservative choice, because the check only runs after that search. The pool API has also become per-text. I reach bytes, size and startsText through pools.names() and pools.folders(), not the old namesSize and startsName.

Edge cases: a count of zero gives true, which is harmless. A file that holds unsorted offsets must write 0, so a later search never trusts a false claim. Tests should check several things. A catalog with ascending offsets writes and reads the flag back. One with a single drop in the folder offsets writes it cleared. Searches give the same results either way. An old "VRNLIDX1" file is not used.